The rules for what makes a command acceptable (which setting a name means, whether a setting allows an operation, whether a value fits it) are written out separately in several places: the HTTP request parser, the projector queue's executor and the single-setting read endpoint. Each has its own operation table, its own setting lookup and its own wording, so they can drift apart and disagree. I want one shared set of rules in the fleet layer that every caller uses. The HTTP API must keep its current status codes and still refuse the same bad requests.

Today this request file keeps its own `operationWords` table, which pairs each word with a `fleet::Operation` and a `ZV_OP_*` bit. It also keeps a `shortForms` table for the button commands power, input, blank and mute, and its own `findSetting`, which checks `plainText` and calls `zv_catalogue_find`. Value checking lives in `withValue`. It resolves names with `zv_value_from_name`, bounds integers to int32 by hand, then calls `zv_value_valid`. Meanwhile the queue's `execute` checks the operation bit and `zv_value_valid` again with different wording ("cannot be", "is not a value of"). The read endpoint checks `ZV_OP_GET` itself, and the fuzzer carries its own `bitOf` switch. That is the same rules written three or four times.

I'll move the logic into one `fleet::check` that takes an operation, a setting name and an optional raw value, and returns a `Checked` with either a command or a `Refusal` that has a kind and a reason. A `Phrasing` argument (Command, Queued, Path) lets each caller keep wording that fits its context without owning the rules. I could have kept the service tables and simply exported them, but the executor sits below the service layer and can't depend on it. The rules have to live in fleet, and the service maps refusals onto HTTP through a small `statusOf`: NoSetting gives 404, NoValue gives 400, and everything else gives 422. `operationName` becomes a thin inline over `fleet::operationInfo(...).word`. The short forms resolve through `fleet::watchedByCommand` and the row's setting, and operation words resolve through `fleet::operationByWord`.

The value now leaves JSON as a raw `fleet::Value`: a string view, a uint64 or an int64. The int32 range and name resolution move into the shared check, which I expect to refuse out-of-range numbers as a value the setting does not take. There is one subtle case. A body whose "value" is present but is neither an integer nor a string, such as a float, bool or object, turns into no value at all, and the shared check reports NoValue. The API used to answer that with "\"value\" must be a whole number or a value name". So when the refusal is NoValue and the body does contain "value", I keep that message with 400, and a truly missing value still gets the shared reason.

`setFromBody` used to look up the setting before parsing the body, so an unknown setting got 404 even when the body was garbage. To keep that order with a single check call, I run the check against the parsed object, or against an empty object when parsing fails. I return that result if parsing succeeded or if it came back 404, and otherwise I return the parse fault. With an empty object a known setting would never come back 404, so the parse fault correctly replaces its refusal.

Other places need to follow. `execute` calls `check(command, Phrasing::Queued)` and then does a single `fleet::exchange` in place of its per-operation switch. `readSetting` uses the Path phrasing and `statusOf`. The settings listing uses `fleet::supports`. The fuzzer drops `bitOf` and the service `findSetting` fault assertion, and calls `fleet::supports` and `fleet::findSetting` instead. The declaration of `findSetting` comes out of the service header, so I still need to look for any remaining callers.

Tests should pin down a few things: an unknown command gives 400 with "no command", an operation word without a string "setting" gives 400, an unknown setting gives 404 even when the body is malformed, a setting lacking the operation gives 422, a missing value gives 400, a float value gives 400 with the whole-number message, and a named value and an out-of-int32 integer each get the right status. The fuzzer's invariant still holds: every accepted command supports its operation and carries a valid set value.